While a window is being destroyed, its children go first. That can move the focus, and the focus move refreshes the shared menu. The menu can then run the window's handlers and enabling steps on a half-destroyed window. The window should leave the menu before any of its parts go. Separately, the PDF file the printer last offered should be remembered per window.

Today a window takes itself out of the menu with Menu::retire(this) in its destructor. DetailStat does this, for example. The destructor body runs before the members are destroyed, but the children and the rest of QWidget teardown come later, and a focus change there can still trigger Menu::metAJour. Relying on each destructor to remember retire is fragile, and some windows may never call it. I'll give this header's class a Menu::Inscription member, declared last so it is destroyed first. Its destructor calls retire before any other member goes. A scope guard as the last member is better than an explicit destructor call, because the ordering rule is the guarantee and no one can forget it. The class's handler registrations should then go through m_menu. That still needs a look in its .cpp, and any explicit retire in its destructor can go.

I'll also add a pdfPropose QString next to PageSetup(). Impression::DemandeImpression records in it the PDF file last offered, as the other windows now do with m_pdfPropose. A test should close a window that has a focused button and check that none of its menu handlers or enabling steps run during destruction.